The simulator can only serve a device over a pseudo-terminal it creates for itself. That makes it impossible to put the simulated device behind real hardware, such as a USB gadget's /dev/ttyGS0 or a serial port, and test the tool through an actual USB-serial driver and cable. I want a way to name an existing terminal and have the simulator serve it, raw at the line rate, in place of its own pseudo-terminal. Since the tool reaches the device through the far end of that terminal, nothing should be announced, and READY should say so. I would also like the log to show when the tool changes its baud rate, because a real driver carries that change across the wire.

Today the options parser accepts a fixed set of value options, and the device process opens a pseudo-terminal and then creates a link for it. READY prints the slave path and the link path, and plugging watches who opens the slave so that replies can be dropped while no program holds the port. All of that assumes the simulator owns both ends of the line. When someone hands it a gadget terminal or a serial port, the far end belongs to another machine or driver, so there is nothing to link and nothing to watch.

I am adding a `--terminal PATH` value option and a terminalPath field in Options. The parser stores the value as given, with no check at parse time. If the path is bad, the open reported at plug time should show it. describe() mentions the terminal when one is set.

I don't want to add a second line class beside PseudoTerminal. Instead the device process holds a Terminal. It either opens its own pseudo-terminal or opens a given path with openGiven, and isGiven tells the rest of the code which case applies. openLine picks between the two, and only the own-pty path creates the link. READY prints "-" in place of the link path for a given terminal. transmitter.setDropping uses the port-use watch only when the line is not given. Who opens the far end cannot be observed, so output always goes out.

Rate logging comes from toolRate. Each time bytes arrive I compare that rate with loggedRate and write "RATE <baud>" when it differs. loggedRate is reset on each plug that opens the line, so the first bytes after such a replug log the rate again. Bytes keep moving at the device's configured rate, which the help text states. The help text also documents the option and the RATE line. Two things still need a look: that unplug and replug close and reopen a given terminal cleanly, and that openGiven puts it in raw mode at options.baud.

Tests should check four things. The option parses and appears in describe(). READY ends in "-" when a terminal is given. No link is created for a given terminal. RATE is logged once per change and again after a plug.